The bare SDL window program, which serves as the start-up time yardstick for our SDL backend, sets only the framebuffer acceleration hint. Our backend sets several more, so the two programs do not initialise SDL the same way, and timing differences may come from configuration rather than from our own work. The yardstick should be configured like the backend so comparisons are fair.

Today the program calls SDL_SetHint only for SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", then SDL_InitSubSystem(SDL_INIT_VIDEO). If our backend also picks a driver order and sets other window-behaviour hints, SDL may probe a different driver or take different paths at init and window creation. That muddies the start-up comparison. I want the benchmark to differ from the backend only in the work it does, so I mirror its hints: quit on last window close off, mouse focus clickthrough on, screensaver allowed, the X11 compositor-bypass request off, and the video driver order "x11,wayland,KMSDRM". I should check each value against the backend's current settings, since they have to stay in step.

I deliberately do not copy any hint the backend may use to disable SDL's signal handlers. This program relies on SDL turning SIGTERM/SIGINT into a quit event, which is how it exits, so I note that in a comment. The header comment also needs to say it uses the same hints. A check should confirm it still opens a window on X11 and Wayland and still exits cleanly on SIGTERM.